While an album is autoplaying, pressing Exit only stops the playback, so the user has to press it a second time to leave. The first Exit should leave the album even while it plays. If a page turn is under way, the exit should wait until the turn finishes.

Right now ID_EXIT in the view treats a running autoplay as the thing to cancel. The player tests state this outright: a first Exit "only stops it" and a second Exit ends the player. The album starts playing by itself, so a receiver's first click on a window button always lands during playback, and the button seems to do nothing. I want Exit to stop autoplay and leave in the same command. A page button can keep its rule that the first click only stops the album. Window buttons should act on the first click.

The tricky case is a turn in progress. Switching away mid-animation is probably unsafe for the turn engine, so the exit has to be held and carried out once IsPageTurn() goes false.

The view test should pin down the following. Autoplay is started, and a turn is under way. Exit then causes no organizer switch right away. Exactly one switch happens after the turn finishes. IsAutoplay() is false at the end. The player tests that relied on two Exits need to use ID_STOP before turning pages instead.